Several lines in the dialog helpers run past the project's column limit, so a formatter check flags them and side-by-side review gets harder. The wanted outcome is that these lines wrap to fit within the limit with no change in behaviour. Placing a confirmation box clear of a region, and the message box it builds, should work exactly as before.

Two spots in this file are too wide. One is the clamp in placeClearOf that keeps the box's left edge between screen.left() and screen.right() + 1 - size.width(). The other is the signature of MessageBoxDialogs::confirmClearOf together with the QMessageBox it builds with the Question icon, title(), displayText(text), Ok|Cancel and the parent. I only rewrap these. The clamp expression goes onto a continuation line after the assignment. The function's parameter list breaks after the text argument and lines up under the opening parenthesis. The constructor arguments break before the button flags. I considered adding local variables to shorten the clamp, but that would change the code's shape for no gain. Letting the formatter choose the breaks keeps later formatting runs stable.

The same wrapping is needed in the test double, the dialog test's QCOMPARE and the table and query model data() functions, so the whole tree passes in one go. No logic, condition or value moves. The existing placeClearOf data-driven test and the confirmation test should still pass unchanged, and that is all a test needs to confirm.